The --time-zone and --data-time-zone help still says the zone must be an IANA name. Zone loading now also accepts Windows zone ids, UTC+HH:MM offsets and abbreviations such as EST, and names are matched in any letter case. Users reading the help should learn every form they can type, with examples, so they stop looking up IANA names they don't need.

The two options in add_file_options describe their value as an "IANA time zone". That was true when load_time_zone only took tz database names. It now resolves names as traders type them: a tz database name in any letter case, a Windows zone such as "Eastern Standard Time", an offset like UTC-05:00, or an abbreviation read as the one offset it names, with a note. The help text is now narrower than what is accepted, and it says nothing about the easier forms.

I'll rewrite the --time-zone description to list the forms, keeping America/New_York as the tz example. For --data-time-zone I'll only drop "IANA" and not repeat the list, since that help is already long with its SLOT=ZONE rules and defaults. The not_empty check, the defaults and take_all stay as they are. These are plain string edits, so no test is needed for the wording. The new zone forms themselves are covered by the loader's tests.